Today every plain read renews the open's read snapshot to the current file, even when nothing has been committed since the snapshot began. Each such renewal takes the commit byte. Reads should renew only when the file has actually changed. Single writes made outside a transaction by another process must still show up at the next call. The header documentation should describe the lock file's counts and this renewal rule correctly.

At present the lock file holds one 8-byte count, and only transactions add to it. PlainRead takes the commit byte shared on every read, reads that count, and restarts the snapshot unless it is continuing a scan after another open's transaction. Single writes are never counted. That is why a read cannot skip the renewal: a stale count says nothing about single writes, so renewing every time is the only way to see them. I want a second counter at offset 8, for single writes, which WriteScope bumps just after its commit succeeds. Transactions keep counting just before they commit, under the exclusive commit byte.

With both counts, PlainRead can first read them without any lock and return early when they equal the snapshot's, so the common case takes no lock. Only if they differ or cannot be compared does it take the byte, and only the transactions count decides whether a continuing scan keeps its records. OpenFile stores both counts. I'm accepting that two unlocked increments of the same kind may merge into one; that only matters if a count stays the same. Tests should pin down three things: a single write of another process is seen at the next Get Next, an unchanged file does not renew, and a scan keeps its records across another open's transaction.